The timing benchmarks each carry their own copy of the wait-counting clock. This one also times every run inline in its main loop: it takes the sleeps, the paced line time and the wall time, prints a line with the ratio, and marks a failure. Another benchmark holds a near-identical clock that counts only the measured thread's sleeps. The copies are already drifting apart. I want one shared clock and one shared way of timing and reporting a request, so that every benchmark measures and prints the same way and a fix lands once.

Today this benchmark defines a `WaitCountingClock` that passes `now()` through to a `SystemClock` and adds every `sleep(ms)` to a counter before really sleeping. For each run, main snapshots `clock.slept()` and `line.device().pacedLineMicros()`, starts a steady_clock timer, and calls `request.OnTimer()`. It then checks `m_nResult == kRunOk`. It takes the expected time to be line time plus waits and prints wall, line, waits, expected and the ratio wall/expected, with "(FAILED)" appended when the run did not succeed. The other benchmark's clock differs in two ways. It adds a sleep only if the sleep comes from the thread that built the clock, and it keeps the counter atomic. Its version is the stricter one and fits this single-threaded case as well, since every sleep here happens on the main thread.

I'll move the clock into a shared bench header and pull it in through `using bench::WaitCountingClock`, so the names in main stay as they are. The per-run measurement moves into a shared `bench::TimeRequest(name, request, clock, device)` that returns whether the run succeeded. I write the update as `failed = !TimeRequest(...) || failed` so the call always runs. Placing `failed` first would let the `||` skip the timing and printing of every run after the first failure. The closing "goal" line and the exit code do not change.

Some points need checking. The helper must keep the same output format and the same ratio arithmetic. It also has to remain generic enough for the other benchmark's request type, which may call for a template. The shared clock has to record the measured thread when it is built. A quick test should confirm that sleeps on other threads are not counted and that a failed run still gets its printed line.